In database mode, defined names and charts that read the keyed sheet are judged against a separate spreadsheet-style pairing of that sheet. That pairing can disagree with how its keys actually paired rows and columns, so name and chart changes get reported against the wrong rows. They should be judged by the pairing the keyed comparison produced, unless it fell back to spreadsheet mode.

Today `pairings_read_by_objects` takes only the two workbooks, the pool, the config and the controller. It plans the sheet pairs that names and charts read as the whole-workbook diff would, with nothing emitted, and reads their moves. For the keyed sheet, that means its rows and columns are paired by the spreadsheet comparison. That pairing can differ from what `diff_sheet_by_keys` matched, so a reordered or reshuffled table makes names and charts look moved or changed when the keys say otherwise.

I will add a plain `KeyedSheet` to the header, holding the old sheet name and the (old, new) row and column pairs. It goes in as an optional pointer defaulting to null, so existing callers keep the current behaviour. When the pointer is given, that sheet's pairing is taken as supplied and not compared again. Its readers' formulas still shape the other sheets' move readings. The database path has to collect a `KeyedPairing` and pass it in only when the outcome is `Compared` and rows are non-empty; a fallback keeps the planned pairing. Tests should pin down two cases. First, a named range over a key-reordered table is judged by the keyed row pairs. Second, a fallback run still uses the spreadsheet pairing.